Writing the connector list to a ChargePoint is only specified and tested for firmware that uses 48-byte records. Units on older firmware (14-byte records, with the serial two bytes in, written with the short-address command) and on newer firmware (256-byte records) need the same rule. Records are written whole, except a record whose serial reads as 1, meaning a box not known yet. That record must keep its stored prefix. If this is wrong on those firmware classes, their connector configuration gets overwritten or misaligned. The expected write sequence for every class should be pinned down.

Today the only test for `WriteConnectorList` drives firmware 300. It builds three 48-byte records. One has a first word of 1, read little-endian, and that record is written from byte 7 on, so its first 7 bytes stay on the ChargePoint. The test checks three F9 frame heads: 0x400 with length 0x30, 0x437 with 0x29, and 0x460 with 0x30. It also checks that asking for 4 connectors with only 3 records fails. Nothing says what the function does for other firmware classes, and I still need to confirm in the implementation whether it branches on `swVer` at all.

I think of the rule as "skip the prefix of a box whose serial is 1", not as "skip when the first word is 1". Under that view the three classes differ in four ways: record size, where the serial sits, how many bytes to keep, and how frames are addressed. Class A (swVer 100) has 14-byte records with the serial at byte 2. It uses F1 frames, which carry a 2-byte address and a 1-byte length. Class B (300) has 48-byte records with the serial at byte 0. Class C (1100) has 256-byte records with the serial at byte 0, keeps 8 bytes instead of 7, and splits writes into blocks of 50 bytes. The implementation likely needs a per-class description of these values. A single hard-coded 48/7 path is what the old test implied.

I could just add two more copies of the old test. A table of cases is better, because each case states exactly these parameters: name, swVer, start address, record bytes, the hex digit where the serial begins, and the expected frame heads. Every case builds its records the same way. Each record is filled with 'A' and the serial is spliced in: "12345678" for record 0, "01000000" (serial 1, unknown box) for record 1, "02000000" for record 2. Only serial 1 should trigger the skip. Record 2 shows that any value other than 1 is written whole, and record 0 with a realistic serial shows the same.

The fake backend's reply has to echo the command byte and the right width. F9 echoes 10 hex digits after the command, the 4-byte address plus length. F1 echoes 6 digits, the 2-byte address plus length. The old hard-coded "FD80F9" reply would not acknowledge a class A write. Frame heads are cut to the length of the first expected head, so class A compares 12 hex digits and the others 16.

The edge cases sit in the arithmetic. Class A: 140 is 0x8C, length 0x0E; record 1 starts at 0xA1 (154 plus 7) with length 7; record 2 starts at 0xA8. Class C: 3328 is 0x0D00, and 256 bytes go out as five blocks of 50 plus one of 6. The skipped record starts at 0x0E08 and writes 248 bytes, four blocks of 50 then 0x30. Record 2 again goes out as five plus one starting at 0x0F00. A block boundary must not reset the skip offset, and the last short block must stay exact.

The test should pin down the full ordered frame-head list for each class, success for 3 records, and failure for 4 connectors, with each message tagged by the case name. Beyond the test, the implementation probably needs the class-specific offset, keep length and command width. Any caller that assumed 48-byte records should be checked.